When a crash or a kill cuts a preset save short, the writer's temporary file stays in the musician's folder for good. A later save into that folder should clear away such leftovers from earlier preset saves, and it must leave the musician's own files alone.

Today SafeFileWriter can test whether a file is a temporary of one known target with isTemporaryFileOf. That test only answers yes or no against a target I already have. A cleanup pass that walks a folder needs the other direction: given any file, decide whether its name has the writer's temporary form, and if it does, which file it belongs to. A loose prefix match, such as startsWith on the name, would also catch files like "Old Bank.fxb.notes". So I parse the name strictly. I take the last occurrence of temporaryMark, which must not sit at position 0. After it comes the clock, which must be non-empty lowercase hex digits, then "-", then a count, which must be non-empty decimal digits. If all of that holds, I return the sibling named by the part before the mark. Otherwise I return an empty File, so callers can test against that.

I add <cstring> for strlen on the mark and declare the function in the header. The preset save code then needs to call it when it scans the folder. I still need to look at how that scan decides which sibling files count as preset files. The test puts a leftover temporary file and a ".notes" file next to a bank. It should check that the temporary goes and the notes file stays.